Some postcards are still missed or wrongly merged. A pale card lying on the pale lid often has one edge that barely shows, so it is never found as a rectangle of straight edges. A back printed with a dividing line can also be split by the region search into two halves. Those halves fill the rectangle of the whole card, and the whole card is then thrown out as though it were several cards laid together. Both kinds of card should come out as single cards, without breaking layouts of touching cards that already work. This matters because every missed or merged card means a wrong crop.

Today `scegli` takes the rectangles from `rettangoliDaLinee` as plain quadrilaterals, all treated alike. On the line side, a rectangle is kept only if every side is covered at least `kCoperturaLato` and the whole is covered at least `kCoperturaTotale`. A pale card on a pale lid fails this on one side and disappears. The line code is being relaxed to accept one side covered down to `kCoperturaLatoDebole` when the other three reach `kCoperturaForte`. It returns a `RettangoloDaLinee` that carries the outline and a flag for that weak side. So `cercaCartoline` now holds `RettangoloDaLinee` values and copies the flag into each `Candidata`. I add `latoDebole` to `Candidata` for that.

A rectangle with one faint side is weaker evidence. A line across a picture can close such a rectangle inside a real card, so I don't let it count as a part of a larger set. Both `accostate` and the other set check, the one that wants parts supported up to their corners, skip weak-sided candidates. In `meglioDi`, an outline with a straight edge on every side now beats a weak-sided one before any other test. In the overlap handling, when a weak-sided candidate meets another outline that is not the same card, it gives way instead of being weighed by `oltreIlLato`. The loop that cuts a remainder beyond a seam also skips it. In each case a weak-sided rectangle only stands as a card of its own and never displaces or splits a better-supported one.

The second problem is in `diRegioni`. It calls the rectangle a set of touching cards when two or more non-overlapping regions inside it cover at least `kRiempieInsieme` of its area. A back whose region search split along its printed divider satisfies that. `accostate` already tells a real seam from a printed divider with its local `suCuciture`: every side of a part lying inside the whole, by more than `kDentroDalBordo`, must pass `cucitura`. I lift that check into `scegli`, give it the whole as a parameter, and use it in both places. `diRegioni` then needs the regions to fill the rectangle twice. The first time is as now. The second time, only regions whose inner sides are seams count.

Reading seams is probably the costly part, so I run the cheap fill first and the seam fill only when the first already holds. That way seams are checked only where a set is plausible. The rule is stricter, so a real layout of touching cards whose seam `cucitura` misses would now be kept as one card. I accept that risk because the same seam test already governs `accostate`.

For edge cases, two outlines of one card where only one has a weak side should always resolve to the strong one, whatever their parallelism or sharpness. A weak-sided rectangle must never be counted among the parts of a rectangle of touching cards. The `cucitura` change elsewhere also matters here. It now wants the card edge to move by at most two columns plus one per piece from the last piece where it showed, so that a back's printed lines and handwriting don't pass for a seam. That should make `suCuciture` more reliable as a way to reject dividers.

The test should add mixed layouts that exercise these cases: seeds 13, 14 and 26 join the "mista" list. Where a seed still falls short for other reasons, it goes into `nonAncoraRiuscite` with a note. "mista 14 irregolare" has a small back 2.7 % off. "mista 26" has a front 3 % off whose outline takes in the gap up to a grey back. The other rows must keep passing, which pins down that touching backs and grids are still found as separate cards.